Document bounds come out wrong when an object class reports its rectangle unsorted, with left and right or top and bottom swapped. The exact bounds and the from-origin bounds can then miss part of the layout or take a wrong corner. This throws off the board size set for old files and the view extent. Each object's rectangle should count as its sorted extent in both kinds of bounds. Objects that have no extent should still contribute nothing. A flipped object next to a point at the origin should give the expected sorted bounds.

ComputeBounds has two paths. The from-origin path asks each object for GetMyRect(true) and asks a second time when Right exceeds 200000, because the first answer may be what anchors labels that had no place yet. It skips objects whose rectangle is the empty union rectangle, then keeps the largest Right and the smallest Bottom. The exact path passes every GetMyRect(false) straight to UnionRect with no check at all. Neither path sorts the rectangle. When a class returns something like {10, -5, -10, 5}, the origin path takes Right as -10 and Bottom as 5, and the exact union takes the swapped corners too.

I'll give both paths one shared per-object step. It asks for the rectangle, repeats the label re-ask only when labels are requested, returns nothing for the empty union rectangle, and otherwise returns the rectangle sorted. The order matters. I have to compare against EmptyUnionRect() before sorting, because the sentinel is deliberately inverted, and sorting it would turn "no extent" into a huge real-looking rectangle. That is also the reason the exact path now skips such objects explicitly and no longer leaves the question to UnionRect. I'm keeping the re-ask tied to the labelled query so the exact path keeps its single call. Fixing this inside each object class is not enough, since any class could still return an unsorted rectangle, so the bounds code has to tolerate it.

The test should put a flipped object next to a plain TRailObject, which is a point at the origin. GetBounds(false) should be {-10, 5, 10, -5}, and GetBounds(true) should be {0, 0, 10, -5}. The remaining edit in Load is only line wrapping.